Plug-in modules in the sound editor are half done. Today the model only remembers which plug-in window is open. Nothing lets a user pick a plug-in for a module, put its parameters on the module's card as knobs, or load a saved state into it. Anything changed inside a plug-in's own window never reaches the sound or the undo history. It is simply lost when the user opens another sound, or when the app goes to the background or quits. Plug-in edits should be kept with the sound, be undoable, and survive those moments.

Right now SynthModel keeps only `pluginWindow_` and its setter. `open()` clears that path before loading a new sound, and that is all it does. The comment even admits it: a refused open leaves nothing changed, except that the window is closed all the same. The model does not know what the plug-in did while its window was up. The plug-in host has an `onParameterChange` hook, but nothing in the model listens to it. So a tweak made in the plug-in's own UI lives only in the running unit. The stored patch, the undo history and the library never see it.

The core need is to turn what happens inside a plug-in window into sound edits. I could push one undo step per parameter callback, but a drag in a plug-in UI fires many of those, and state-only plug-ins report nothing. Instead I record a `PluginWindowStart` holding the path and the shared patch when the window opens. When the window closes, `keepPluginStates` compares the plug-in's state and commits one "Change " + name step. Its undo puts the node back as it was at opening. If the node had no state yet, the undo uses the state the plug-in was loaded with.

Reading full state on every check is expensive. The plug-in interface gains `stateFingerprint`, and the host remembers a `knownPrint` next to `knownState`, so most checks can skip serialising. When a plug-in has no fingerprint, only reading the state tells. If nothing changed, no step is recorded.

Parameter callbacks still matter for the card. `pluginParameterChanged` writes the value into the part's stored patch through a new `AudioHost::storePartParam`. That call only stores the value and does not reload, because the plug-in already has it. A parameter driven by a link is skipped. For the selected part, the open sound's card knob is updated and the change is told, with no undo step, and the sound is saved when it is the user's own. The callback captures a `QPointer`, so a late call after the model is gone is harmless.

Two moments can lose a window's changes. The first is opening another sound. There I must close the window and call `keepPluginStates` on the sound being left before anything loads, and the doc comment on `open` should say so. The second is the app resigning active or terminating with a window still open. For that, the constructor takes an `AppLifecycle&` defaulting to `AppLifecycle::shared()`, placed before `parent` so existing callers still compile. It keeps the observations in `lifecycleObservers_` for as long as the model lives. `keepOpenPluginState` records the changes, restarts recording from the current point, and has the library write what it holds.

Around this sit the picker and the knobs. `requestPluginPicker` and `setPluginPicker` handle the picker; an effect with a link goes into that link, and an instrument ignores the link. `addPluginModule`, `insertEffectPlugin` and `choosePlugin` build on new patch edits in the helpers. These include `effectPluginIDBase`, `addPluginModuleEdit`, `choosePluginEdit`, and `restoreEffectChain`, which brings back the voices and master when the sound has no master. Card knobs are capped at `maxPluginKnobs` (16). `pluginKnob` matches a knob by key, then by name ignoring case, then by the last piece after ":". `storePluginState` uses the host's new `applyState` so a refused state changes nothing. I'll split this work into SynthModelPlugins.cpp and SynthModelPluginState.cpp and add the two picker signals.

Tests should cover several cases. Opening another sound with a changed plug-in window open leaves a "Change" step. A fake lifecycle firing resign-active records changes and keeps the window recording. A parameter change on an unselected part reaches that part's stored patch only. Undoing restores the node as it was at window open. A state from another plug-in is refused, and storing the same state records nothing.